Fault messages can quote stream text unbounded and unescaped. A command's name, or a long run of digits in an out-of-range number, appears byte for byte, so one bad stream can give a huge message full of control bytes. Quoted stream text in messages should be escaped and kept short.

Today the parser has a private `Shown` helper. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN. It takes at most `kShownBytes` (12) bytes and adds "..." only when the input is longer than that. Nothing outside the parser's anonymous namespace can use it. The out-of-range fault inserts the raw `bytes_.substr(start, pos_ - start)` digits, and `DescribeCommand` prints names exactly as they stand in the stream. Either one can therefore grow without limit and carry raw bytes into the message.

I'm moving the escaping into a public `ShownText` in the header, with a default of `kQuotedBytes` = 40 so short command names fit whole. `Shown` stays as a thin wrapper with 12 as its limit, so the context shown after a fault stays the same. I'll use `ShownText` for the out-of-range digits, and `DescribeCommand` probably needs to call it on names too. The limit counts input bytes, so escaped output can be longer than `most`. Tests should check that text of exactly `most` bytes gets no "...", that 0x7F and control bytes are escaped, and that a long digit run or long name gives a bounded message.